The Add Fixtures dialog labels its cancel button with the setup wizard's cancel string instead of the general Cancel text. Depending on the language, this can give wording that doesn't match the other dialogs. The dialog should show the same standard Cancel label that the rest of the UI uses.

In CAddFixturesDlg, the button box gets an OK button from Txt::Ok. It also gets a cancel button in RejectRole whose text comes from GetLangText(Txt::SetupCancel). That key is probably meant for the setup flow, so its translations may read differently from a plain "Cancel" and may drift if the setup wording changes. This dialog has nothing to do with setup, so I'll use the generic Txt::Cancel key instead. That keeps it in line with the OK button, which already uses a generic key. I need to confirm that Txt::Cancel exists in the text enum and has entries in every language table. If it doesn't, I have to add it there. Overriding the label locally would be the wrong fix.

Only the label changes. The button keeps RejectRole. The zero-width sink button in HelpRole is untouched, and so is the accept/reject wiring. A check should confirm the cancel button's text equals GetLangText(Txt::Cancel) in each supported language and that clicking it still rejects the dialog.